The benchmark has several problems. A relative --dir breaks the runs, because the programs under test run in directories of their own. A run cannot be limited to some of the images. The header line says nothing about what kind of file system the scratch directory is on, and output files cost much more on a journalling disk than in memory. The strace count also reports a file as traced even when its open never appeared in the log. The usage comment at the top is out of date too.

Wanted: a relative --dir works; `--images LETTERS` selects which images run, defaulting to all five; the header names the scratch file system; a file counts as traced only when its open is seen; and the comment documents every option.

Right now `main` builds the scratch template by appending to `scratchBase` exactly as given. With `--dir` set to something like `out`, `mkdtemp` creates the directory relative to the bench's working directory. The tool and floor programs are then started in their own per-case directories, where that relative path no longer resolves. I'll pass `scratchBase` through `fs::absolute` before appending the `d88unpack_bench.XXXXXX` suffix. I'll also leave a short comment saying why, so nobody later simplifies it back. The header still prints `scratchBase` as the user gave it, which is fine for reading.

For picking images, the cases already carry a one-letter `key` that names their files. So a string of letters checked with `find` at the top of the `kCases` loop is the least machinery. It defaults to "abcde", so behaviour without the flag stays the same. A comma-separated list or repeated flags would add parsing for no gain, since the keys are single characters. Unknown letters are simply ignored, duplicates are harmless, and an empty string runs nothing. I don't reject bad letters; that may be worth a look later, but it is not needed now. The `--images` branch goes in the argument loop next to `--dir`, with the same `hasValue` guard.

For the file system I'll call `statfs` on the created scratch directory itself, not on the base. The scratch directory is where the outputs land, and it also exists by then. I'll map the common magic numbers for ext4, tmpfs, xfs, btrfs and overlayfs to names. Anything else prints as "type" plus the hex value, so it is still identifiable. A failed `statfs` gives "unknown". The width of `f_type` varies between platforms, so I cast it to unsigned long for `snprintf`. A 24-byte buffer holds "type 0x" plus sixteen hex digits and the terminator. This needs the `sys/statfs.h` include.

The strace bug is in `countFileCalls`, which sets `result.traced = true` on entry, before reading the log at all. A log that never opened the image, or an empty or missing log, is then reported as traced with zero calls. That is indistinguishable from a genuinely quiet run. The flag should mean that the open returning a descriptor for the quoted path was found. So I'll set it inside the branch that records that open into `openFd`. The caller probably uses `traced` to choose between printing counts and some "not traced" note. I should check that it reads correctly once false becomes reachable for a logged run.

Usage text and the top-of-file comment both need updating. The usage string already mentions `--dir` but not `--images`, while the header comment lacks `--dir`, `--images` and `--write-images`. I'll list them all and add a sentence on what `--dir`, `--images`, `--tool` and `--floor` do.

For tests, `countFileCalls` is the easiest to pin down. A log with no open of the path should give `traced` false and zero calls. A log with one open and matching reads and a close should give `traced` true with the right counts. Running with a relative `--dir` should succeed and produce results. `--images b` should run only case b. The header should name the file system, e.g. "tmpfs" when `--dir` points at one.